The home window UI test where the add sheet reopens on the app picker is flaky. It grabs the window as soon as the first segment reports itself selected, but the segment fills are still animating their colour. The pixel comparison and the saved "home-add-sheet-reopened" picture then catch a mid-transition frame. The test should check the settled appearance reliably.

Right now the test confirms that segment0 is selected and segment1 is not, then grabs the window straight away. It counts pixels near palette()->surface in each segment's box and expects segment0 to have more. The "selected" property flips at once, but the segments' fills change colour with a short animation. So the grab can land mid-fade and the comparison can fail or save a misleading picture. A fixed sleep would be fragile and slow. Waiting on the selected property does nothing, because it is already true.

I want to wait on the actual visual state instead. I read each segment's "background" item and its "color". I use QTRY_VERIFY until segment0's fill equals the surface exactly, compared by rgba, and segment1's fill has zero alpha. If the background is null, the helper returns an invalid QColor so the check keeps retrying rather than crashing. I declare surface before this wait so both the wait and the later pixel assertion use it. The existing assertion stays as it is, and should now pass deterministically on the settled frame.